Exported files (the registry CSV, signal and log dumps, profiles, reports and PDFs) are written by scattered code. Some paths only replace the file and check the write, others use a plain temporary-file save. Files holding recipients' numbers must end up owner-only and must never be written through a link. A failed write must leave the old file whole, everywhere the same way.

In the registry window, zapiszCsv now sets up a QFile, asks PlikWlasny::zastap to replace the target, writes the UTF-8 bytes, compares the count, flushes, and then builds the error from either zastap's reason or plik.errorString(). The CLI rejestr command copies the same dance. Elsewhere (signal chart, temp log, profile file, report, PDF) QSaveFile is used with no ownership handling at all. So the rules for how a private file is written live in several places and already differ.

I want one helper, ZapisWlasny, with a static zapisz(path, bytes) that returns an empty string on success or a reason on failure. It should also have an object form (otworz, plik, zatwierdz) for streaming writers like QPdfWriter. Here the CSV branch shrinks to one call, and the status label shows the returned reason as it is. The plikwlasny.h include moves to zapiswlasny.h. Tests should pin that -o output is mode 0600 even over an older 0644 file, and that links, folders and foreign files are refused without touching the far end.